The console lines for the hostile-input bounds are written out as string literals in several places. That covers the "Symbol <name> cut: <what>" reasons, the struct symbol table overflow line, and the line for a too-deeply-nested IEEE-695 block. A header comment repeats the same texts by hand, so the comment and the code can drift apart. All console texts should live in one place beside the existing messages header, and no other file should spell a console text. The program should still print exactly the same bytes, so its output does not change.

Today report_symbol_cut builds its line from the literal "Symbol ", the name, the literal " cut: " and one of six reason strings chosen by a switch on SymbolCut. next_struct_entry writes a file-local overflow_message when the index reaches struct_table_size. The IEEE-695 BlockLevel constructor spells "Block at 0x", the hex position and a trailing sentence inline. The comment above SymbolCut lists all six reason texts again. So every cut reason exists twice, once in code and once in a comment, and any edit has to be made twice.

I want the English bound texts in their own header, driver/messages_bounds.h, next to the Japanese messages header, which holds the banner and the Shift-JIS texts with UTF-8 twins. These English lines need no twins, so keeping them apart keeps the rule "each Japanese text has a _utf8 twin" easy to check. Lines that take a name or a hex position split into before and after pieces, and the callers still do the joining. That way no format string is needed for them. The overflow text must stay byte-for-byte as it is today, including its odd spelling and "!!\n", because users may rely on it. The SymbolCut comment now points to the header, and each enumerator gets a short note naming its format instead of its text. The remaining inline texts, the usage echo and the completion format, move into the messages header too, and their call sites still need a look.

A test should pin each new constant to the exact string it replaces, mainly the overflow line and the cut reasons. Ideally it also checks one assembled "Symbol X cut: ..." line and one block line end to end.